The self-test report's "arch" field gives the architecture the binary was built for, not the processor it is running on. A build running under emulation or a compatibility layer therefore reports the wrong architecture. The report should name the machine's own architecture, spelled the way `uname -m` prints it.

Right now the report test expects the "arch" value to equal build_arch() from host/pins.h, the same value host_info reports. So new_report records the build's architecture. That is misleading on hosts where a binary runs translated or emulated, because the report is meant to describe the machine under test. I will have new_report take the architecture from the running kernel through uname and its machine field, which gives the same names as `uname -m`. I am choosing this over keeping the build-time pin because the build value says nothing about the host.

The report code in the selftest sources needs the real change. host_info probably stays as it is, and I should check that. In the test I drop the pins.h include and add a small helper that calls ::uname and returns an empty string if the call fails. The expected JSON is then built from that helper, so the test checks that the report's arch matches the machine's name. On a native build the result is the same string, so the test cannot tell the two sources apart there. What it does fix is the expected JSON layout and the key order: platform, arch, layer, steps.